The probe of a start sector and the quick scan pass volume parameters around as a bundle: a kind tag plus both a FAT and an NTFS parameter record, only one of which means anything. Callers must pass a separate "is FAT" flag alongside both records. Nothing stops the flag and the filled record from disagreeing, and every caller has to restate the same information twice. The probe result, the quick scan input and the per-candidate parameters should each carry exactly one volume, FAT, NTFS or none, so that a mismatched combination cannot be expressed. Behaviour must not change.

Today `probeStartSector` fills a `ProbeResult` holding a `FsKind` plus both a `FAT_FS_PARAMS` and an `NTFS_FS_PARAMS`. It tries `makeFatFsParams` first, then `makeNtfsFsParams`, and sets the kind for whichever succeeds. `quickScan` then takes `isFat` and both records. Callers write `probe.kind == FsKind::FAT, probe.fat, probe.ntfs`, or pass `true`/`false` by hand as this test does. `CandidateFsParams` repeats the same shape with an extra `valid` flag. The cause is structural: the "which one" and the "what" live apart, so they can drift.

I will replace both structs with a single `VolumeParams` variant taken from `ondisk/VolumeParams.h`. It has helpers `volumeKind`, `volumeParamsValid` and `volumeParamsText`, and the default state means no volume. The probe returns `{}` on read failure or when neither format parses, and otherwise returns the record it built. `quickScan` dispatches with `std::get_if`. When it is handed an empty variant it now runs neither branch. Before, a `false` flag led into the NTFS branch. The shell's `performScan` already guards against a kind of `None`, so nothing changes for it, but the new behaviour is cleaner for any caller. I could keep the struct and add asserts, but that still leaves the duplicate fields and the boolean parameter that the variant removes. `makeFsParamsForCandidate` keeps the case where it knows the kind but the parameters are invalid. Validity is therefore asked of the variant through `volumeParamsValid` rather than inferred from the kind.

The callers in the shell command and in the pipeline and candidate tests all move to the new types. In this scanner test, the probe assertions become `volumeKind(probe)` checks, and the FAT fields are pulled out once with `std::get<FAT_FS_PARAMS>` before checking `fatStarts` and `directoryRuns`. The NTFS half reassigns the same variable and checks `FsKind::NTFS`. Probing LBA 1 must still give `FsKind::None`. The read-call bound and the count of five system records stay as they are, which still caps the quick scan at eight read calls.